The chemical structure data block spells out its layout in three separate places: the writer, the reader for the current tagged form and the reader for the old untagged form. The click sub-record is also spelled out twice. Every field change has to be repeated by hand in each place, and a missed spot silently breaks saving or loading. I want the block and click layouts each stated once and shared by all of these paths. Saved files must stay byte-identical, and every existing read rule for counts, damage, long text and old files must still hold.

Today writeStructureData writes the block tag and version, then the text, then the click count clamped to 0..maxClicks with std::clamp, then a rotation/vertical/horizontal triple for each of the maxCompounds entries, then one tagged click record per click. readCurrentBlock repeats that order with readRecordStart, readCappedString and a loop. readLegacyStructureData repeats it again with readLegacyString and readRawInt32. The click record is written field by field in writeClickRecord and read again in readClickRecord. The order of text, count, compound triples and clicks exists in three copies, and nothing keeps them in step.

The cause is that each path talks to QDataStream directly. My plan is to describe the fields once, in a template dataFields that takes any "io" object with a few verbs: longText, listCount, ints and records. I would also describe the click fields once, in clickFields. Then I pass a writer, a tagged reader or a raw field reader through the same function. The record helpers in rystreamrecord.h are the natural home for these io types: RyRecordWriter, RyRecordReader, RyRawFieldReader, and writeSubRecord/readSubRecord driven by a RySubRecordKind that bundles the click tag and versions. I considered a table of member pointers, but it cannot express the count-before-entries, clicks-after shape or the capped text. Verbs on an io object can.

The read rules now spread through each loop have to move into those verbs, or behaviour changes. On write, listCount must clamp the count the way std::clamp did. On read, the count must not be trusted. records() has to stop at the first damaged click or at the end of the data, as moreToRead did, keep at most maxClicks and read and drop the rest, and leave clickCount at the number actually stored. I'm fine with the clicks read before a damaged one staying in the record, which the loop did already. One thing needs checking, though: readClickRecord used to read into locals and assign only when the stream was still Ok. readSubRecord should probably keep that, so a failed click does not half-overwrite the caller's record. The same care applies to the text, which readCappedString only assigned on success.

For the old form, the raw reader's records() must ignore the kind's tag, because old clicks are three bare ints. Its longText must carry the old rule: when readLegacyString skips a text too long for it, leaving the text empty after at least legacyStringSkipLength bytes, the stream is marked corrupt. I need to check whether readLegacyStructureData should still return false in that case. As planned it returns true after dataFields, so the caller would have to see the corrupt status instead. I need to confirm that before relying on it. The fourth field of the click kind, false, needs a look in the helper to confirm what it controls.

Around the shared description, readCurrentBlock keeps the version check, normaliseCompoundEntries, the early return when the stream is not Ok, logLookAhead, and skipping the end tag without comparing it. The includes for rylegacyreaders.h, ryreadfile.h and algorithm should become unnecessary here once the helpers own that work.

Tests should pin several things. The bytes written must match the old writer exactly, including a clickCount above maxClicks and a negative one. A round trip must restore the text, the compound triples and the clicks. A stored count larger than the clicks present must stop at the end of the data. Clicks past maxClicks must be dropped while later data still reads. A damaged click must keep the earlier ones. Rotations must still be normalised. An old-form file must read the same, and one with an over-long text must still be flagged corrupt.